The settings-file code is gaining the ability to read and write files that start with a UTF-16 byte-order mark, which is what PowerShell and Notepad produce. The test tool that builds files beside it can only make UTF-8 or single-byte text with its file and raw directives, so no test can set up such a file. The test rows need a way to turn a file they have built into UTF-16, in little- or big-endian order, with the matching mark at the front. That way the UTF-16 reading and writing can be checked the way Windows users would meet it.

Today a test row builds a file by appending text with `file` (adding CR LF) or `raw` (adding nothing), after Unescape. The bytes written are whatever the row spells out, so UTF-16 content would mean escaping every zero byte by hand and getting the mark right. That is unreadable and easy to get wrong. The tool already converts UTF-8 to Shift_JIS with iconv in ToShiftJis, so the same approach fits here.

I'll add a `utf16 NAME le|be` directive. It reads the file built so far with ReadFile, converts the whole text from UTF-8 to UTF-16LE or UTF-16BE with iconv, puts FF FE or FE FF in front, and writes it back with WriteFile. Converting at the end, rather than adding a UTF-16 variant of each directive, lets a row keep using `file` and `raw` with their usual escapes. Later rows probably should not append after converting, since appended text would be UTF-8. Any order other than `le` or `be` throws, and so does a failed iconv_open or an incomplete conversion, the same as ToShiftJis fails. The output buffer is sized at four bytes per input byte plus four, which is more than UTF-16 needs. I name the target encodings with an explicit byte order so that iconv adds no mark of its own, and I prepend the mark myself. The header comment documents the new directive.

Tests should cover both byte orders. They should read keys from such a file, including a value with a character the code page lacks, which should come back as '?' and not exact. They should write an entry and check the file stays UTF-16 in the same order with all other characters kept. They should refuse a value the code page cannot express, and treat a file with an odd number of bytes after the mark as unreadable and unwritable.